`lighting --effect` accepts any effect number below the count of the device's effect codes, even effects the lighting page's mode list hides, such as keyboard effect 28 or pad effect 5. The command should refuse effects the panel does not offer, as the GUI does.

Today ChangeCtlLight takes a lastEffect bound. RunLighting derives it from core.EffectCodes().size(), or 255 when there are no codes, while the scripting path passes 255 outright. So the only check is a numeric range. That range is the wrong question: a device's effect code list can hold entries the page's mode list does not show, and those slip through. Whether an effect is offered depends on the device's row in the lighting names from default_light.json. That knowledge belongs to the caller, which knows the target, not to a shared option parser.

So I drop the bound from ChangeCtlLight. It only checks that --effect parses as an index up to 255, and its message no longer quotes a range. Each target reports its LightTableIndex, and RunLighting checks the chosen effect against that row. The scripting path leaves the check to the program. The header comment and the callers change to match. Tests should pin keyboard effect 28 and pad effect 5 failing with status 2 and changing nothing, while effect 99 still fails.